The foot view windows still answer several editing and viewing menu items with a plain "not available yet" message. "Mirror" is one of them. Those commands should now do their work. Mirror, rotate, scale, clean, trim, undo and "Undo All" should edit the model. The camera presets, the grid and measuring should work too. The view should behave like an orthographic CAD view, where zooming changes how much of the model is visible, not how far away the eye sits. Undo has to stay trustworthy: loading a new scan must leave no undo steps pointing back into the previous scan. Print is still out of scope and stays disabled.

The view tests still assume the old pieces. The undo ring is read through `slot()`. The camera is checked through `distance()` and by comparing `eye().z()` against `centre().z()`. `laterItemsSaySoPlainly` triggers `mnuFlip` and expects the message "\"Mirror\" is not available yet." All of that goes stale once the window is built on the shared mesh-side pieces. Those are a `mesh::UndoRing` held in a working folder with an "UndoL"/"UndoR" stem, a `mesh::Camera` that describes an orthographic view, and real handlers for Mirror and the other edits in place of the "later" stub.

For the undo ring I move the reload test to `nextSlot()`. On reload I also want to know that the ring holds no steps at all, so I assert `validSteps()` is 0 right after `Load_Left_Foot()`. Checking that the slot files are gone and the counter is back at 1 is not enough on its own. Undo must not be able to step back into a model from the previous scan. The initial snapshot comparison against "UndoL.Lcf" and the first `Make_Undo` into "UndoL01.Lcf" stay as they are.

For `ViewBottom`, an orthographic view has no meaningful eye distance, so zoom is measured by `viewHeight()`. One press should divide the height by 1.5. The sole-facing check becomes a direction check: `towardsViewer()` equals (0, 0, -1), meaning the view looks up at the foot from below. This is sturdier than comparing an eye position against a centre. For the second press I expect height / 2.25. Dividing by 1.5 twice need not round to exactly the same double as dividing once by 2.25, so I compare with a relative tolerance of 1e-9 times the height. The colour checks stay exact: 150, 60, 255 after one press and 225, 90, 255 after two. The check that positions are untouched also stays.

The old "later items" test no longer has anything to assert about Mirror, since `mnuFlip` now runs a real command. I reduce it to what is still true and rename it `printOneToOneStaysDisabled`: `mnuPrint` exists and is disabled. Mirror's actual behaviour deserves its own test, probably alongside the other edit tests.